When a live DASH stream with B-frames ends, its last frames are never drawn. The decoder releases them only once the end is known, and by then playback has already passed them at the live edge. A live stream that ends should show its final frame last.

The test fixture's live setup registers the manifest handler for /live/manifest.mpd inline, capturing the clock so the manifest reflects wall time. The playback test now wants to re-serve the manifest mid-playback, with a different time at which it turns static, so the end is learned after playback already stands at the last segment. I pull that registration into serveLiveManifest(options), which captures clock_ the same way, and have the setup call it. A test can then swap the manifest while it plays instead of duplicating the clock lambda. Re-registering the same path presumably replaces the old handler in server_.on; that still needs a check.

The real fix is in the player layer. It drops frames behind the read position unless they are newer than every frame already passed, and always after a flush. The test should cover both when the manifest turns static: before playback reaches the end, and only once it stands at the last segment. In each case the last frame drawn should be the closest to the oracle's last frame.